The charset conversion module still carries strict GBK/UTF-8 conversion entry points, GbkToUtf8Exact and Utf8ToGbkExact, which fail whenever a character cannot be converted exactly. The text helpers are being reorganised, and these exact variants should no longer be part of the platform charset API. Only the lossy GbkToUtf8 and Utf8ToGbk conversions should remain.

Today GbkToUtf8Exact and Utf8ToGbkExact forward to an anonymous-namespace helper, ConvertExact. It copies pure-ASCII input through unchanged. Otherwise it calls ConvertCharset with a lossy flag and returns false if the call fails or the flag is set. ConvertAsciiAware backs the lossy GbkToUtf8 and Utf8ToGbk, and those keep working as they are. I am dropping both public exact functions and also ConvertExact. Keeping the helper without its only callers would leave dead code in the anonymous namespace. ConvertCharset keeps its optional lossy out-parameter, so a caller that needs strictness can still check it directly.

The rest of the project still needs a look. The header probably declares the two exact functions, and those declarations must go. Any caller elsewhere has to move to another path, probably under the text library being pulled in elsewhere, or to ConvertCharset with the lossy flag. Tests that exercised the exact variants should be removed or retargeted. The remaining tests should still check that ASCII passes through unchanged and that GBK/UTF-8 round-trips work for GbkToUtf8 and Utf8ToGbk.